The asset generator pairs each image it draws with a sprite by spelling out the file name again ("sockwalk.png" and so on) and matching it against the show's sprite list. The list order and the entity sprite numbers are also repeated by hand in the generator, the entity header and the graphics tests. When a sprite is renamed or added, these copies can drift apart, and the generator then fails or paints the wrong image. Each drawn image should be tied to its sprite number, with the show's single sprite list as the only source of file names.

Today `sprite_arts` builds a vector of `SpriteArt` entries, and each one holds a bare file name, a size and a paint function. The entries are in the sprite order: the fifteen fixed images first, then the nine cereals from a loop, then a second list of the rest. `write_pictures` walks `distinct_sprite_files()`, which takes `SPRITE_FILES`, drops the repeated spoon path and hands back each path once. `art_of` finds the art by comparing "gfx/" plus the bare name with that path. So every image name is written twice, once in the show's list and once here. The sprite numbers are written again in the entity header's enum and in the test file's `SPRITE_PATHS`, `SPOON`, `PIPE`, `BLOCK` and `SPRITE_COUNT`. Nothing ties these copies together. A renamed file only shows up when the generator prints "no picture is drawn for" and stops.

The fix is to key each art on its sprite index. The sprite constants need a home that both the show and the tools can include, so the enum moves out of the entity header into a shared `sprites.h`. That header then has to name every sprite, including the ones the entities never used (SKY1, SKY2, CLOUD1, SHRUB1, SHRUB2, GROUND1, GROUND2, STONE1, STONE2, SPOON_SPARE), along with `SPRITE_COUNT`. I still need to check that the values there match the order of `SPRITE_FILES`. With that in place `SpriteArt::file` becomes `int sprite`, `art_of` compares indices, and the cereals become `SPRITE_CEREAL0 + kind`. The art list no longer has to follow sprite order, because lookup is by index, so I merge the second list into the first.

I could have kept `distinct_sprite_files()` and mapped each path back to an index. That would only add another lookup. Instead `write_pictures` loops over `sprite` from 0 to `SPRITE_COUNT`, reads `SPRITE_FILES[sprite]`, and skips any path it already has in `files`. That skip covers the spoon: SPOON_SPARE shares SPOON's file, comes after it, and has no art of its own. If the order ever changed so that the spare came first, `art_of` would return null and the generator would stop loudly, which I'm fine with. Since the loop does the dedup, `distinct_sprite_files()` goes away from the header and from the source, and so does its `<algorithm>` include. The generator file now includes `<algorithm>` for `std::find` and `showfiles.h` for `SPRITE_FILES`. The header comments drop the count from "38 sprite paths" and change "sprites 33 and 34" to the named sprites.

Because the entity header no longer draws anything, `draw`, `outside_view` and `draw_quad` leave the entity class. I'm assuming drawing now lives elsewhere, and that still needs a look to confirm nothing else calls them. The entity header gains an include of `sprites.h`.

The graphics tests stop carrying their own copies. `traced_paths` and the full-load test read `SPRITE_FILES` directly. The spoon test compares `SPRITE_SPOON` with `SPRITE_SPOON_SPARE` rather than relying on "first plus one". The local `SPRITE_COUNT`, `PIPE` and `BLOCK` constants go, and whatever used the last two should switch to the shared names.

For testing, the generator should still write exactly one image per distinct path, with spoon.png written once, and it should fail by name if any sprite has no art. A test should pin down that every index below `SPRITE_COUNT` other than SPOON_SPARE has an entry in `sprite_arts`, and that the file written for each sprite has the size its art declares. The existing load tests then check that the named constants and `SPRITE_FILES` agree.